The link checker keeps its own private logic for spreading work across servers: it groups URLs by scheme, host and port, caps how many run at once per server, and takes servers in turn so one busy host does not leave its last links trailing at the end. Other code that fetches many URLs needs exactly the same fair, per-server scheduling. Today it would have to copy this logic. The behaviour should become something the rest of the core can share. The link checker should behave exactly as it does now.

Right now the link checker's source file holds two private helpers. HostKey parses a URL with curl's URL API and joins the scheme, the host and the port into a key. It asks for the port with CURLU_DEFAULT_PORT, so an explicit default port and an omitted one give the same key. It then lowercases the key with scan::LowerAscii. WaitingLinks keeps a map from host key to a deque of waiting indices plus a running count. It also keeps a list of only those hosts that still have links waiting. Take walks that list and skips any host whose running count has reached perHost. It pops the first waiting index and bumps the running count. Then it moves the host to the back of the list, or drops the host once its queue is empty. Finished lowers the count. None of this depends on anything specific to link checking, which is why it can be shared.

I want to move both helpers unchanged into a shared core header, host_turns.h, with a matching source file. The class becomes HostTurns. I am not writing a separate copy for the other caller, because two copies of the round-robin rules would drift apart. Run keeps its local variable named waiting and only changes its type. It probably still calls HostKey, so the free function has to come along and stay visible under the same name. The scan_views.h include was there only for LowerAscii, and the deque and list headers only for the class. All three can go from this file and move with the code. The new source file has to be added to the build files, which still need a look.

The edge cases I must keep are these. Take returns false when every host with waiting links is at its limit. The list only holds hosts that still have work, so a scan over full hosts ends after a few entries. The rotation must place a host after the others rather than serve it again straight away.

Tests for the shared unit should cover several things. Links from two hosts must come out alternating. No host may exceed perHost until Finished is called. Finished must free exactly one slot. Take must fail when every host is full and still has work. HostKey must map differently-cased hosts to one key, and it must give a URL with its explicit default port the same key as the bare URL.